The idle-levelling rule is called "silence" in the ride policy code: the comments, the deadline helper and the ride's levelling call. Yet the setting behind it is idleLevelSeconds. The naming should say what the rule is, levelling the seat when angles stop arriving, so readers aren't misled.

The policy file describes itself as covering "the soft start and the silence rule". The helper silenceDeadline returns infinity when policy.idleLevelSeconds is zero or below. Otherwise it returns lastAngles plus that many seconds. The header comment speaks of levelling "for silence". Ride calls this helper from levelDeadline and has levelForSilence with a LevelledForSilence phase. The word "silence" hides the real trigger, which is time since the last angles. It also doesn't match idleLevelSeconds. I'm renaming the helper to idleLevelDeadline and rewording the file comment and header comment to talk about idling, or levelling for want of angles.

The behaviour must stay exactly the same: the same comparison against zero, the same infinite result when the rule is off, the same sum. Ride's call site follows the new name. The ride side is also being reshaped so that angles, levelWhenIdle and levelForStop return a Move instead of filling ActuatorCommands. Any other callers of the old name still need a look. Tests should pin that idleLevelDeadline gives infinity when idleLevelSeconds is at or below zero, and lastAngles plus idleLevelSeconds otherwise.